Times of day currently cannot be shown the way the user's region writes them. The program formats dates only as "dd.mm.yyyy". Times should follow the regional long time pattern, with 12- or 24-hour clock, AM/PM and quoted literal text, so displayed times look familiar to each user.

The header exposes only date helpers in namespace q5480: Today, FormatDate with a fixed "dd.mm.yyyy" pattern, and DayNumberText, which yields "never" for day 0. Nothing renders a time of day. A fixed pattern like the date one won't serve times, because regions differ in hour width, 12- versus 24-hour clock and AM/PM placement. So I'll declare a formatter that takes milliseconds since midnight as std::int32_t together with the regional long time format string as a std::string_view, and interprets its tokens. The pattern stays a parameter rather than being looked up inside the function, which keeps the function testable. The header needs string_view.

The tokens are H/HH and h/hh for hours, m/mm, s/ss, and AP/ap. Any AP or ap in the format switches h to the 12-hour clock. Quoted text is copied literally. The zone token "t" is dropped. Tests should pin single versus double digits, midnight and noon in 12-hour mode, upper- and lower-case AP, quoted literals containing token letters, and "t" being skipped.